The plausibility test for NowLocal is a long run of near-identical range checks, and it is uneven: hour, minute and second only get an upper bound, so a negative value would pass. I want every field checked against both a lower and an upper limit in a form that is compact and easy to extend. That way a bad local-time conversion cannot slip through.

Today NowLocal's test checks year with a single lower bound, then gives month, day, millisecond and day_of_week both bounds. Hour, minute and second get only EXPECT_LE (23, 59 and 60). The missing lower bounds are probably just an oversight that the repetitive style makes easy to miss. Rather than add three more EXPECT_GE lines to the pile, I'll put each field's value with its low and high into a small local array of structs. One loop then applies EXPECT_GE and EXPECT_LE to every entry, so no field can have only one side checked. Year keeps its own single check because it has no upper bound. The upper limits stay as they are, including 60 for second to allow a leap second. The Sakamoto day-of-week check below is left alone.

The struct holds plain ints, and the LocalTime fields are probably ints too. If any were unsigned or wider, the brace initialisation would narrow, so that is worth a look. One downside is that a failure message inside the loop reports the value and the one limit it was compared against, but not which field failed. The upper limits are distinct enough to tell them apart, but the lower limits are not. I'll also drop a stray blank line after the gtest include.